The source files in this part of the project follow no single layout. Short functions sit on one line in some places and are spread out in others. Single-statement `if` and `for` bodies sometimes share the condition's line and sometimes do not. Long expressions and initializer lists wrap at different points from file to file. This makes reviews noisier than they need to be and invites formatting churn in unrelated changes. The SMS record code and the string and date helpers should all follow one consistent, tool-enforceable layout, with no change in behaviour.

This file holds the GSM SMS record code: `ToText`, `FromText`, `Summary`, and the length and part helpers such as `MessageLength`, `PartCount` and `PartText`. Right now it mixes styles. `IsDigit`, `Summary`, `SinglePartLimit` and `PartLimit` are written as one-line functions. Guards such as `if (++counter > kFieldCount) break;` and `if (!kept[0].empty()) sentTime.swap(kept[0]);` keep their body on the condition line. Long expressions are wrapped by hand, and the break points differ, for example in the `reserve` sum in `ToText` and in the character predicate in `MessageLength`. The neighbouring string, date and file helpers have the same mix. This is purely a layout problem, not a logic problem.

I want one mechanical rule set applied everywhere rather than touching a few spots by hand. Every function body goes on its own lines, even one-liners. Every controlled statement of an `if`, `for` or `while` goes on the next line, indented. Long expressions and braced lists are re-flowed to fill the line before wrapping. Doing it by tool, probably with a shared formatter configuration, means future edits keep the layout without anyone arguing about it. I am deliberately not adding braces around the single-statement bodies. That would be a larger stylistic decision and would make the change harder to verify as neutral. Breaking lines alone cannot change which statement a condition controls.

The main risk is a change in meaning slipping in among the whitespace, so I check the places where tokens move. In `ToText`, the `reserve` expression must keep exactly the same thirteen field sizes plus `2 * kFieldCount + 16`. The range-for over the twelve field pointers must keep the same order, because that order is the record format. In `FromText`, the `targets` array must still list `type` through `reference`, then the three `kept` scratch slots, then `status`. Only the column alignment inside that array may change. The nested `if`/`else if` chain in the parser is already fully braced, so moving the inner single statements onto their own lines leaves its structure intact. In `MessageLength`, the lambda must still count the same eight characters, and the comment about `nearbyint` rounding halves to the even neighbour stays attached to that line.

`LengthWithEscapesCollapsed` only has its condition re-wrapped. The `i + 5 <= text.size()` bound and the five index checks must stay as they are. `PartText` keeps its `skip < body.size()` guard before `substr`. That guard matters for parts past the end, so I confirm it still protects the append.

The other files get the same treatment in the same pass, so the layout rule is uniform. That covers the file with `SplitLines`, `ReadWholeFile` and `TSms`, the string helpers such as `LeftChars`, `HexTextToInt` and `WideToHex`, and the date-format tables `kLongDayNames` and `kItems`. The table re-flows need a count check: seven day names and eighteen items, in unchanged order. Any other sources covered by the formatter would probably need the same run, and I still need to look at whether a configuration file or CI check should be added so the layout is enforced.

For testing, nothing new is needed to prove behaviour, because behaviour should not move. The existing tests should pass untouched. That includes round-tripping a `TGsmSms` through `ToText` and `FromText`, including escaped braces and empty time fields, and the expected values of `MessageLength` and `PartCount` for plain, escaped and `_UCS2` text. A formatting check that fails when the formatter would change a file would pin down the layout itself.